Games stream MIDI by pointing a DMA channel at serial port 1's transmit data register. The channel writes one byte each time the port can take one. Today that path does not work: accesses to the on-chip peripheral area are only logged, so the DMA's byte writes never reach the serial port and no MIDI bytes come out. The DMA-fed stream should deliver every byte in order at the port's bit rate. The channel should stall until the transmitter is enabled and report completion when the count runs out.

Right now every read and write in the on-chip peripheral module's read8/read16/write8/write16/write32 only prints an "[OCPM]" log line, and the reads return zero. Writes to a port's registers reach the serial code only when a test calls it directly, so a DMA channel whose destination is 0x05FFFECB just produces log noise. That address is offset 0xECB, port 1's TX_DATA under `port_reg`. I'm routing offsets by range to Serial, Timer, DMAC and INTC, with each width going only where that peripheral has registers. The serial range takes only 8-bit accesses, and the DMAC range takes 16-bit accesses plus 32-bit writes. Routing by range keeps each peripheral's decoding inside its own module, so the dispatcher stays small.

The serial test file needs a case that exercises the whole chain rather than the serial unit alone. It writes six bytes of a note-on/note-off pair into memory at 0x01000100 and sets port 1's bit rate. It then programs channel 1 through `DMAC::write16`/`write32`: source, destination, a count of six, and a CHCR of 0x1701, meaning a fixed destination, an incrementing source, resource line 7, byte size and enabled. The first thing to pin down is that nothing moves while the port's transmitter is off, so tcr must still be six.

Next, the test writes TX_ENABLE to CTRL. The count should drop by exactly two right away: one byte goes into the shift register and one waits in the transmit data register. That is the edge case where the request line must re-assert as soon as the data register empties, not when the shift finishes. After running 8 × 4096 cycles, port 1 should have delivered exactly six bytes in order, byte i arriving at 100 + 4096·(i+1). "finished tx" should appear once, directly after "port1 tx 00", because the port only goes idle after the last byte. CHCR should read back 0x1703, with the transfer-end bit set.

While I'm in the file I'm folding `port_reg` onto one line. No behaviour depends on that. The dispatcher's include list also gains the four peripheral headers. I'll still need to check that the DMAC's byte writes actually go through the bus into this dispatcher, and that Serial raises its transmit request on line 7 as the channel expects.